The TGearData destructor starts its teardown by marking the object as being destroyed itself, before it clears its event handlers. That step should not be the data class's job: the component's destroying state should come from the normal component teardown, not from a separate early call in this destructor. The wanted result is a destructor that only detaches its event handlers and otherwise relies on the base class for teardown. While the file is being touched, short one-line function bodies and an oddly wrapped signature should match the usual multi-line style, with no change in behaviour.

Right now ~TGearData begins by calling Destroying() and only then nulls OnJointSelected, OnLinkSelected, OnDataChanged and the rest. TGearData derives from TComponent and is built with an owner, so the component machinery is probably already responsible for putting the object into its destroying state. If so, this explicit call is either redundant or happens at an odd point: inside a derived destructor, before the handlers are cleared and before the base destructor runs. I still need to look at TComponent to confirm that its destructor, or the owner's teardown, does mark the component, so that dropping the call loses nothing.

I plan to remove the call and keep the handler clearing exactly as it is. I prefer that to moving the call further down or guarding it, because the destructor should not duplicate base-class lifecycle work. Clearing the callbacks is still right, since it stops anything during later teardown from calling back into a half-destroyed object.

The edge cases I care about are code that checks the destroying state while TGearData's own members are torn down, such as the FParts, FJoints, FLinks and FDrives containers. If any of those ask whether the owner is being destroyed in order to skip notifications, the order may shift once the flag is no longer set early. I need to check whether anything depends on it. Destruction through an owner and direct deletion of an unowned instance should both still work.

The rest is layout only. IsA, JointIDExists, LinkIDExists, FindSnapLinkForLink and RemoveDrive get their bodies on separate lines, and the CreateSlider parameters are rewrapped. None of that changes behaviour. Tests should pin down that deleting a TGearData with handlers assigned fires none of them, and that an owner destroying its TGearData does not crash or notify twice. They should also check that the reformatted functions return what they did before, for example that JointIDExists and LinkIDExists still agree with FindByID.